Encoding a vector with the product quantizer is slow. For every subspace it computes the distance to each of the 256 centroids one at a time, so bulk encoding during index builds spends most of its time on per-centroid overhead. I want encoding to be much faster on x86 machines with AVX2 or AVX-512. It must still produce exactly the same codes as today on every CPU, including ties, NaNs and short trailing slices, because existing indexes and tests depend on those codes. Training should also accept borrowed vector views instead of requiring owned copies.

Right now `ProductQuantizer::encode` walks the subspaces, slices the input, and for each of the 256 centroids calls `subspace_distance`, which goes through `squared_distance` on at most `kSubDim` floats. It keeps the first centroid whose distance is strictly below the running best, starting from `FLT_MAX` and index 0. Each call is tiny, so the dispatch overhead and the horizontal reduction inside the distance kernel cost as much as the arithmetic. Across 256 centroids per subspace, that per-call overhead is where the time goes.

The obvious speedup is to put 256 centroids into vector lanes and compute many distances at once. The catch is that `squared_distance` goes through simsimd, and the float32 result depends on which simsimd kernel runs: serial, Haswell or Skylake each sum the squares in a different order, and Haswell even reduces in double. A naive vectorised sum would round differently, so near-ties could pick a different centroid and the codes would change. So each lane has to reproduce one of those kernels bit for bit. The difference and the square are each rounded to float32, followed by that kernel's exact summation tree. I'll write `serial_order_sum`, `haswell_order_sum` and `skylake_order_sum` to mirror them. I'll pick the default kernel from `simsimd_capabilities()`, so that the kernel encode uses is the one `squared_distance` would have used.

For that I want the centroids transposed once, after training. For each subspace I'll store `kSubDim` rows of 256 floats, so component j of 16 consecutive centroids is one load. `prepare_encoding` builds `centroid_lanes` and records the shortest centroid per subspace. Each lane tracks its best with a strict `<`, so a NaN never wins, just as before. The cross-lane reduction has to return the smallest distance at the lowest index. A lane's best is a non-negative float or `FLT_MAX` with index 0, so I can pack (bits, index) into a 64-bit key and take the minimum without branches. For full-width AVX-512 slices I'll use intrinsics and compute every other difference as `x - 1*c` via fnmadd. That gives one rounding of the exact difference, which is the same value as the subtraction, and it spreads the work across ports. Contraction into FMA anywhere else would break exactness, so this relies on `-ffp-contract=off` and on leaving "fma" out of the generic targets.

Edge cases go to the per-centroid path. These are a codebook that is not exactly 256 centroids, a `sub_dim` other than `kSubDim`, a subspace beyond the prepared ones, or a slice longer than the shortest centroid. I'll keep that path as `encode_per_centroid`, with an optional explicit simsimd kernel pointer. A slice shorter than `kSubDim` (the tail of the vector) stays on the fast path with zeroed squares for the missing components, and the full-width length is made a constant so the loop unrolls. Subspaces past the end of the vector still get code 0.

Around this, the header needs the `EncodeKernel` enum and a few new declarations: the kernel-taking `encode`, `encode_per_centroid`, `train_views`, `prepare_encoding`, and the two new members. `train` becomes a thin wrapper that builds spans, and `training_slice` and `sampled_codebook` take spans. Any code that loads or assembles codebooks without going through `train` probably also has to call `prepare_encoding`. I still need to look at deserialisation for that, and check that the build really passes `-ffp-contract=off`.

Tests should pin exactness. For every kernel that `encode_kernel_supported` reports, the codes must equal `encode_per_centroid` run with the matching simsimd kernel (serial, Haswell, Skylake). They should cover random data, deliberately duplicated centroids so ties resolve to the lowest index, NaN inputs, vectors whose length is not a multiple of the subspace width, vectors shorter than the storage dimension, and codebooks with odd sizes or short centroids that must fall back.